The live trend the plot draws sits in the shared window fields, where the reading display, the toolbar and start-up all write to it directly. The chart should own its trend, with every change to it going through the chart. That way the curve and its extremes cannot be changed behind the plot's back.

Today chart::Trend sits in WindowModel::fields. ReadingDisplay::readingValued stores each reading straight into m_model.fields.trend and then asks m_chart to draw the newest segment. showExtremes reads lowest and highest from the same field. ChartHandlers itself reaches back into the model to redraw, draw and advance. The plot's state is split: the chart paints a curve whose data anyone holding the model can rewrite. The fix is to make the trend a member of ChartHandlers, give it a const trend() accessor, and add small mutators for storing a reading and for the two kinds of restart. The plain restart is for the toolbar wipe. startTrendAfresh, which also resets the extremes, is for start-up.

In this file readingValued calls m_chart.storeReading. showExtremes takes its const reference from m_chart.trend(). The order stays as it is: store, show extremes, raise alarm, draw segment. The trend field and its include come out of WindowFields. ToolbarCommands::clearScreen and StartUp::load go through the chart. The chart test feeds values with storeReading and advanceTrend. That test should still pin down that the redrawn curve and the extreme panels reflect the stored values. Any other code that touches fields.trend probably still needs a look.